Several annual-graph tests each build the same Istanbul job by hand. The job is latitude 4101, longitude 2897, standard zone 120, with the state pointer and a year. That is six identical assignment lines copied into every test. It makes the tests noisy, and the part each one actually varies gets buried: a grid style, a tick countdown, daylight saving, or the year itself. Please factor the shared setup so every test states only what is special about it. Keep the job contents and test behaviour exactly as they are now.

Today the annual-graph tests each declare an AnnualGraphJob and assign its fields one by one. That happens in GridAt1024By768, in the draw lambda inside WindowGridLineIsUnbrokenWhereTheConsolesIsDotted, in LeapYearStopsAtDay365 and in DaylightSavingHourMovesTheDots. Each sets state to the local AstroState, year to 2014 or 2016, latitude 4101, longitude 2897 and standardZone 120. Only the year changes between them. After that, three of the tests layer their own tweak on top: grid, tickCountdown or daylightSaving.

I'll add a small free helper, IstanbulYear, that takes the AstroState by reference and the year, and returns a filled AnnualGraphJob. Returning by value is the better fit. Each test still gets its own local job that it can mutate afterward, and that mutation is exactly what the other three tests need. A fixture class would also work, but the state is built per test with differing StateAt arguments. In the window-grid case it is even built inside a lambda that is called twice, so a fixture member does not fit well. Passing the state in keeps that flexibility. Putting the year in the parameter list covers the leap-year test without a second helper. I'll add a short comment on the helper that names the location and the zone, since the raw numbers 4101, 2897 and 120 are opaque on their own.

The main thing to get right is the lifetime of job.state. The helper stores the address of the caller's AstroState, so the state must outlive the job. In every caller, s is a local declared before the job in the same scope. The lambda case also holds, because s and job both live in that same lambda invocation. The field values must match what was there before, including year 2016 for the leap-year test. Otherwise any drawn output that the tests compare against would shift.

No production code changes. The existing assertions stay as they are and act as the check: if the helper fills the job the same way as the inline code did, every test still passes. Any difference in field values would most likely show up in the grid and dot positions those tests already inspect.